The log Information pages (route and OBD, old and MP4 layouts) are five near-identical page classes, and each builds its list by copying every cell of every record into list widget items, then rebuilding all of them whenever it is filled again. Long logs make this slow and memory-hungry. The pages also cannot be created by name through the same page context as the other settings pages. I want them created that way under their existing class names, with the list reading the log's cells as it draws them. Columns, widths, buttons, export, open and the position popup should behave exactly as they do now.

Today CRouteLogPage, CObdLogPage, CMp4RouteLogPage, CMp4RouteLogPageV2 and CMp4ObdLogPage each build a CLogPage from a control set, a LogFile, a model, a UI language and an optional popup factory. Callers set driveRoots on the page afterwards. The list is a QTreeWidget. FillList fills it with one QTreeWidgetItem per record and clears it before a second fill so rows are not appended. The subclasses differ only in data: control ids, template id (193 is shared by the two MP4 route pages), route or OBD log, and the MP4 record layout. A class per variant buys nothing, and the dialog has to know all five types.

The cost is in the widget items. Every fill turns RowTexts for every record into strings held by the widget, even though only a screenful is visible. A log already knows how to produce a row, so I will add CellText(row, column) to LogFile. A QTreeView over a thin model can then ask for exactly the cells it paints, and the header titles come from Columns as before. I keep the existing LogListHeader and LogListDelegate and put them on the view, so grid lines and header look stay the same. Whole-row single selection and no tree decoration should match the old widget.

For construction, I will make CLogPage take a description of its kind plus the shared PageContext. That context carries model, UI language, removable drives and the position popup factory. One description per old class goes in a table, and each is registered with the page factory under the old class name. Keeping the names means page sets and tests still say "CRouteLogPage" and get the right behaviour, and the dialog needs no per-type includes. Drive roots are derived from the context's drives instead of being patched in, so a page made by the factory finds the card log on its own.

The risky edge cases are in the view. Resetting a model can disturb header sizes, so the widths must hold both before and after FillList. A second fill must show the same rows, not double them, and the shown cells must equal RowTexts row for row. A truncated log still lists only whole records, and a bad open empties the list. Double-clicking empty space with no selected row must make no popup, and a context without a popup factory must never make one. The double-click helper has to locate rows by the visualRect of the column-0 index, because visualItemRect does not exist on a view.

Other things change with it. The dialog-level Information test should identify pages by class name instead of dynamic_cast lambdas, and read cells and rows through the model. The test fixture builds a PageContext whose drive root is the fake card path with a trailing slash. Callers that still include the per-class headers need a look.

The unit tests should pin that every old name resolves through FindPageFactory to a CLogPage whose Kind().className matches. Column counts should be 15 and 17 for the route layouts and 26 and 28 for OBD, with widths the same before and after a fill. Rows should match RowTexts after a refill, and the control texts, geometry and template ids should keep their present values.